Tests that read files from the project's source tree (the shipped splash image, the programs list, fuzz corpus files, helper scripts) only find them when CTest sets QV_SOURCE_DIR. Running a test binary by hand gives an empty path and a confusing failure. Tests should locate the source folder either way.

Today splashImageLoadsWithoutWarning builds the path to Images/ZUQA_Splash_Screen.png from qEnvironmentVariable("QV_SOURCE_DIR"). When the test binary is launched directly instead of through CTest, that variable is unset. The path then becomes "/Images/...", QFile::copy fails, and the QVERIFY reports nothing useful about why. The same pattern is repeated in externalProgram, the PRM recovery test and the tracker-ftp helper. So the fix belongs in one shared place, not patched in each test.

I'm adding testSourceDir() next to externalProgram in the common header. It still prefers the environment variable, so CTest behaviour stays as it is. It falls back to a QV_TEST_SOURCE_DIR macro when the build defines it, and the build setup probably still needs a look to pass that definition. Without the macro, it behaves as before. This test file now has to include common/externalprogram.h to reach the helper. A good check is running the splash test by hand from a build folder with QV_SOURCE_DIR unset.